In test mode, the control board container keeps reporting to its observers after it has been stopped. The hook's start-up timer can still fire on the I/O service, and the test link can still set a photo sensor, and both reach observers that the station has already destroyed by then. This can crash or corrupt shutdown. Once the module's stop returns, nothing should reach any observer from the test hook or its parser. A regression test should hold the module to that.

In test mode the container owns a test hook that behaves like a board. It holds its own copy of the observers, set through setObservers. On init for version 0 it builds a parser over those observers, and that parser arms a start-up timer when the start's pack goes out. stopBoards only calls stop on each board and clears m_boardsRunning. It does nothing to the hook, so the hook and its parser keep their observer pointers. The station destroys the observers after the modules' stop. After that, a timer expiry or a setPhotoSensorState call from the test link reports into freed objects.

The fix is to have stopBoards, when m_testInterface exists, tell the hook to drop every observer. The hook takes its recursive mutex, clears its own list, and also tells its parser to remove all sensor observers, because the timer runs inside the parser. I could try to cancel the timer instead, but that would not cover the test-link path, and a handler already queued could still run. Clearing the observers covers both paths. The parser's removeAllSensorObservers needs a check that it exists and takes the parser's own lock, so calls that come later find an empty list. The hook's new method also has to be declared in its header.

The test should make this race happen for certain. makeModule will take the quiet period as an argument, defaulting to the current 100ms, and the test passes 3000ms. It waits for "sensor 7 off" so the timer is armed, stops the module, and clears the observer. It asserts the expiry log line has not appeared yet, then waits for it. After that it sets a sensor through the hook and expects no events at all.